The options window has no way to choose which service the currency converter, the domain name search and the road planner ask, or which servers today's services use. The options file now holds these choices, but a user can only change them by editing that file by hand. The Misc page should let the user pick, per tool, "auto", "classic" or one of today's services. It should also let them set the servers: ECB rate files, RDAP server list, WHOIS server, Nominatim and OSRM. The values should load from and save to the options like the other Misc settings.

Right now BuildMiscPage sets up the mute, panel-help, who-question and startup-logo checkboxes with the flag helper and then returns the page. LoadControls copies the matching Options fields into those widgets. The Options class now carries currencyService, whoisService and roadService, which start as "auto". It also carries ecbUrl, rdapBootstrap, whoisServer, nominatimUrl and osrmUrl, which start from the kDefault constants. The options file reads and writes all of these. The WHO tab and the road planner already read them from OptionsModel. The only gap is the editor.

I'll add a "Tool services" group box to the Misc page, with a grid of caption and control rows. I'll write it table-driven, each entry holding a caption, an object name and a pointer to the member it edits. Combo boxes handle the three choices, since each tool only accepts a fixed list: currency takes auto/ecb/classic, whois takes auto/rdap/whois/classic, road takes auto/osrm/classic. Line edits handle the five servers. The header keeps the widgets in two vectors, serviceChoices_ and serviceServers_, paired with their member pointers, so LoadControls can loop over them instead of needing a named field per widget. Writes go through Edit, as the other controls do. The group goes in with v->insertWidget(v->count() - 1, …), which keeps whatever sits last in the layout at the end. That last item is probably a stretch, but I still need to check.

Some edge cases need care. A combo box emits currentTextChanged whenever its current index changes, so LoadControls wraps each setCurrentIndex in a QSignalBlocker. Without it, loading the page would write the options back. If the options file holds an unknown choice, findText returns -1, and I fall back to index 0, which is "auto". The line edits connect to textEdited, not textChanged, so setText during loading does not trigger a write. Their values are trimmed with Trim before storing, because a stray space in a host name or URL would break the lookup. An empty server field is stored as empty. I'll leave that as it is rather than silently put the default back.

Each control gets a stable object name through Named: GB_TOOL_SERVICES, CB_SRV_CURRENCY, CB_SRV_WHOIS, CB_SRV_ROAD, and ED_SRV_ECB, ED_SRV_RDAP, ED_SRV_WHOIS, ED_SRV_NOMINATIM, ED_SRV_OSRM. That lets tests find them. A test should check four things. Loading options with whoisService set to "rdap" selects that entry and does not trigger Edit. An unknown value shows "auto". Typing " host " into ED_SRV_WHOIS stores "host". Changing CB_SRV_ROAD updates roadService, which the road planner picks up through OptionsHolder::changed.